The coefficients that projects treat as typed numbers are kept as a separate hand-written list: one for renovation and one for historic buildings. The main window's conditions already say which condition carries which coefficient entry. The two sources can drift apart. Projects should take the typed coefficient for each condition from those same condition rows, so any condition with an entry is covered without a second list to maintain.

Today typedNumbersOf switches on the condition and returns one of two constexpr single-element arrays. Renovation gives Entry::RenovationCoefficient and HistoricBuilding gives Entry::HistoricCoefficient, both with Role::Coefficient. Every other condition gets an empty span. Meanwhile engine::additionalConditions holds each main-window condition with its optional condition and optional entry, so the real mapping already lives there. My plan is to build, once, an array of optional<TypedNumber> indexed by condition. It fills from every row that has both a condition and an entry. Then I return a one-element span over the stored value, or an empty span.

The catch is initialization order. additionalConditions is a namespace-scope global built from mainWindowConditions. A function-local static here that reads it could run before it is initialized in another translation unit. So the engine exposes additionalConditions() and phaseRows() as functions returning function-local statics, and every caller switches to calling them. The span points into a static array, so it stays valid. Rows with a grade instead of a condition are skipped. A test should check that Renovation and HistoricBuilding still map to their coefficients, and that every condition with an entry in the rows gets exactly one typed number.